The benchmark measures Open Folder and Save with wall-clock medians only. On a busy machine those numbers mostly show waiting, for the disk or for other processes, so runs can't be compared and changes to the save path can't be judged. I want an opt-in way to have the benchmark report the CPU time the work itself takes.

Right now main parses the sizes plus --runs, --dir, --subfolders, and one of --load-only or --save-only. Every timing is wall-clock. Any argument it doesn't recognise that isn't a positive integer prints the usage line and exits with status 2. The save path now reads, journals and writes in batches, and it checks work.KeepGoing between files. So the per-file work is what I want to compare, and waits on disk flushes and a loaded machine add noise to that.

I'll add a --cpu-time switch. It calls a bench helper, UseCpuTime, which switches the shared timer over to CPU time. That way every measurement site keeps using the same clock and I don't have to thread a flag through each one. The helper's clock choice still needs a look: process CPU or thread CPU, and whether the time spent in flush syscalls gets counted. The header comment and the usage message have to name the new switch. The switch can sit in any position and combine with the other options, so a check should confirm that results print as before and that the usage text lists it.